Test code builds spanned blocks with three separate copies of the same helper, and they disagree: the shared one leaves the anchor cell's owner fields alone while the others point the anchor at itself. One shared helper with the self-owning behaviour is wanted, so every test builds tables the same way.

Right now `Span` sets the anchor's `intRowSpan` and `intColSpan` first, then walks the block and skips the anchor. Only the covered cells get zero spans and an `intOwnerRow`/`intOwnerCol` pointing at (r, c). The anchor's owner fields keep whatever they held before. The local `Span` in the target-case tests and `PutBlock` in the grid layout helpers both write the owner on every cell, the anchor included, and only then set the anchor's spans. I am rewriting the shared `Span` the same way: it zeroes and owns the whole block, then writes the anchor's spans. I prefer this to keeping the skip and adding one owner write for the anchor, because the loop matches the other copies and the anchor can never keep a stale owner, for example after an earlier overlapping call.

Once the shared version behaves this way, the target-case file can drop its copy and use `testing::Span`. The grid layout helper can replace `PutBlock` with a `PutBlocks` that reads blocks from a string and calls `Span` for each. Any caller of `PutBlock` probably needs updating. A test should check that after `Span`, the anchor owns itself with the requested spans and every covered cell has zero spans and the anchor as owner. It should also cover a 1×1 block.